Recomputing every customer's balance takes far too long on large data files. The pass reads every deal and every account line, and it looks up each line's deal. On the embedded database file it also works with the engine's ordinary page cache. On big files this holds the user at the progress bar for a long time. I want the full recompute to run noticeably faster on large embedded databases. It must give exactly the same balances as now, behave the same on a server, and leave the connection's settings as they were once it finishes.

Right now RecomputeAllBalances opens a transaction and reads every DLID and CID from Deals into a vector of DealTotals. It keeps an unordered_map from deal number to row index, filled with emplace as each row arrives. It then streams through CustAcc, adding to each customer's owed total. For every line it looks the deal number up in that map, skips lines whose deal is unknown or belongs to another customer or has nulls, and adds to received by kind. The pass runs at the engine's default page cache. On a big file that cache is small next to the tables being scanned.

The cost falls in two places. First, the hash lookup runs once per account line, which is the biggest loop in the pass. Deal numbers are nearly always dense, close to 1..N, so a plain array indexed by number minus the lowest number would do the same job without hashing. Second, the database work itself probably churns through a small page cache. So I'll raise the cache for the length of the pass.

For the lookup I'll write a small index class. It collects (number, row) pairs and builds itself lazily on the first Find. If the span from lowest to highest number is more than four times the entry count plus 1024, it falls back to an unordered_map. Otherwise it fills a vector of row indices and uses a sentinel for "none". I'm choosing this over always using a vector because a file with a few huge or negative deal numbers would allocate without bound. I'm choosing it over always hashing because the dense case is the common one. Two details have to keep today's behaviour. Duplicate numbers must resolve to the first row, as emplace does now, so the dense fill writes a slot only if it is still empty. Numbers outside [low, high] must return none, so Find checks both bounds, including negative offsets. An empty Deals table gives an empty dense vector, so every Find misses. I'll add all entries after the read loop, which keeps the read loop itself simple.

For the cache I'll add two Dialect methods. PageCacheSql returns "PRAGMA cache_size" on SQLite and an empty string elsewhere. SetPageCache builds the matching assignment and passes the value through toLongLong, so nothing odd lands in the statement. A scoped guard inside RecomputeAllBalances reads the current value, sets -65536 (64 MB, since a negative value counts in KiB), and restores the old value in its destructor. It catches DbError there so that a failure during unwinding cannot escape a destructor. I construct it before the Transaction, so it is destroyed after the transaction commits or rolls back. On a server the SQL is empty, so the guard does nothing. If the value read back is empty, there is nothing to restore. Other changes in this round, such as the row-by-row BulkWrite path, are separate speedups and don't touch this logic.

Anything else that recomputes balances piecemeal should keep working, since only the full pass changes. Still, the old map-based lookup was local to RecomputeAllBalances, so no other caller could have depended on it.

Tests should pin down a few things. Balances must be identical for dense deal numbers, for sparse ones (including very large and negative numbers, which force the hashed path), and for duplicate DLIDs where the first row wins. Lines pointing at deals that don't exist must be skipped, and an empty Deals table must work. After the pass, PRAGMA cache_size must be back to its earlier value, including when the pass throws.